The window screenshot tool always draws the updater in the source language, even though the application itself now starts in the session's language. Screenshots should show the window as a user sees it at launch, so the tool should load the session's translations in the same way.

The screenshot tool builds a QApplication and sets the display name "mirelo updater", then checks its arguments and drives the window through Send Update to the sent or failed state. Nothing loads translations, so every string is drawn untranslated. The application's run() now creates a CTranslations right after the display name, window icon and desktop file name are set, before anything else is built. The screenshot drifts from what users get because it skips that step.

I'll create a const CTranslations at the same early point, right after the display name and before argument parsing. That way it is installed before any window or delegate is built and stays alive for the whole of main. A bad command line returns early anyway, so creating it first costs nothing. I'll also update the header comment to say the window appears in the session's language. The check is to run scripts/screenshot with a non-English locale and confirm the picture shows translated text.